In a form, Enter moves to the next control just like Tab does. When Enter lands in an option group such as "Mandat-Sequenz", nothing shows that the group has focus. The style draws no focus rectangle because no real Tab was pressed, and with no option chosen nothing else on screen changes. The user cannot tell where typing will go. The group should look clearly focused whenever one of its options has focus, however it got there. The mark should stay while focus moves between its options and vanish completely once focus leaves.

Today OptionsGruppe leaves any focus cue to the style's focus rectangle on the radio button that has focus. Qt usually draws that rectangle only after a real keyboard focus change. Enter-to-advance goes through the project's TabTasteSenden helper, which probably does not produce that state, so the first option gets focus with no visible sign. The only other change a user could see is the selection itself, and in a group with nothing chosen yet there is none.

I could try to force the style to draw its rectangle, for example by setting the keyboard-focus-change attribute on the window. That depends on the style and affects the whole window, not just this control. I would rather have the group watch whether focus is on any of its own options and draw its frame highlighted itself. A small query, FokusAngezeigt, reports that state so tests do not have to interpret pixels alone. The state should count the group as focused for every option, not only the first. It must update when focus moves from one option to another inside the group, and it must clear when focus goes anywhere outside. After focus leaves, the group should paint exactly as it did before, so nothing is left behind on screen.

The test builds a window with a line edit before a horizontal group of two options, shows it, and gives the edit focus. It captures the group's image and checks that focus is reported as absent. It then advances with TabTasteSenden as Enter would and expects the first option to have focus, the group to report it, and the image to differ. Moving focus to the second option must keep the report. Returning focus to the edit must clear it and give back an image identical to the first.